The timing program for zarnetd measures MQTT and Modbus paths to the boards, bursts, fan-out over 32 signs, a shared paced line, and a comparison against a one-frame-a-message bridge. It says nothing about zarnetd's web server. We have no figures for how quickly the page and the sign JSON are served with a realistic number of signs. We also don't know how fast a publication reaches a browser's event stream, or what many open streams cost in memory. I want those numbers next to the others, and runnable on their own, so regressions in the web side show up.

Today the program runs several figure groups from main, each gated on the `only` argument: bursts, the bus figures over 30 seconds, the versus comparison, and a fanout profile. Each group builds a `Plant` with simulated signs from `makeSign`, feeds it a TOML config, and drives it through `plant.client->publish`. The results are reported through `percentile` and `out`. The web server, configured under an `[http]` section with a `listen` address, is not exercised anywhere. So its latency and memory behaviour go unmeasured. I'll add a `webFigures` group, gated on `only == u"web"` like the others, and run it with 300 samples between bus and versus. The header comment also needs to list it.

For the setup I'll use 32 signs, matching the fan-out case, so the page and `/api/signs` have a realistic amount to render. The listen port comes from `freePort()`. Before timing, I publish units to every sign and an image to one, so the cards carry real content rather than empty defaults. Then I idle a second for everything to settle.

For GET timing I want what a browser without keep-alive sees. That means a fresh socket per request, timed from connect until the socket returns to UnconnectedState, which covers the whole answer plus the close. This relies on the server closing after the response. I believe it does, but I still need to check. If it kept the connection open, every sample would hit the 5-second timeout. In that case I return -1, which would show up clearly in the percentiles rather than silently. An alternative would be parsing Content-Length and stopping there, but waiting for the close is simpler and matches the real client.

For event latency I open one `/events` stream, wait for the first bytes, and idle briefly. Then I discard the initial snapshot, so later reads only hold changes. Each sample publishes a distinct value, 1000000 plus the index, to one unit of one sign, and accumulates reads until that value appears. Making the value unique avoids matching an earlier event or an unrelated number in the JSON. Samples that miss the 2-second window are dropped instead of recorded, and the printed count shows how many succeeded. I space samples by 60 ms so that no change is queued behind the previous one. If the server coalesces or throttles events, back-to-back publishes would measure that batching rather than the path itself.

For memory I read VmRSS from `/proc/<pid>/status` of the zarnetd process, before and after opening 50 streams. While they are open, all 32 signs change 20 times, which is 640 changes, idling 100 ms between rounds. The 50 sockets never read what they receive. That is deliberate: it shows whether the server buffers unboundedly for slow clients, which is the interesting cost. The approach is Linux-only; `residentKiB` returns -1 if the line is absent, and the arithmetic would then print nonsense. That is acceptable for a benchmark that already assumes this environment.

There is no assertion here, since it is a figures program. What the output should pin down is the median and 99th percentile for `/` and `/api/signs`, the publication-to-event latency with its sample count, and the resident growth under 50 idle streams. A regression in rendering, event delivery or per-client buffering would show up as a shift in one of those lines.